The main-screen test packs many checks into one test, including the AYARLAR (settings) button check. That makes it hard to read and hard to fix when it fails. The settings-dialog behaviour should be tested on its own, in a test for that dialog, so each screen's test stays focused.

Today StartOnlyWhenTheUpdateIsDone walks through many buttons one after another. After the login check, it stores "oyun.example:7777" under the "sunucu" config key, clicks at (700, 535), and expects Modal::Settings with serverAddressField() showing that address. Then it resets activeModal to None and goes on to the close button at (774, 26). When the settings part breaks, it shows up as a main-screen failure, though the later checks still run. I plan to move that check into its own settings dialog test and leave a short comment pointing there, so the remaining flow is unchanged.

The shared support file is being trimmed at the same time. The server-route helpers leave it and a small pollGently helper comes in, so the harness only deals with waiting and GL. I still need to check that the new settings test covers the same things. Clicking AYARLAR must open Modal::Settings, and the field must be filled in from the stored "sunucu" value.